The rule for keeping the frame's placement at close lives inside the Win32 close path. That rule covers shifting the normal rectangle from work-area coordinates to screen coordinates, and treating a frame minimized from maximized as maximized. No test can reach it. I want that rule in the portable placement code so tests can pin it down.

Today KeepPlacement in the frame code reads the window placement. It offsets rcNormalPosition by WorkspaceOrigin, since Windows gives that rectangle from the primary work area's corner. It works out "maximized" as SW_SHOWMAXIMIZED, or SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set. Then it calls KeepWindowPlacement. All of that logic needs a live HWND, so none of it can be tested. I will move the decision into a plain struct, ExitPlacement, holding the raw facts: the normal rect, the origin, and three flags. KeepExitPlacement then does the offset and the maximized rule, and the Win32 side only fills in the facts. I pass the flags separately rather than a precomputed bool, because otherwise the interesting rule would stay untested.

The test should hold one rectangle and origin fixed and check the screen rect comes out offset. It should cover five cases. Normal and minimized-from-normal must be kept unmaximized. Maximized and minimized-from-maximized must be kept maximized. A restore flag without minimized must not count as maximized.